When records of an unfinalized recording are counted, a fixed-length record longer than its channel group's channels lay out is not reported as damage. Neither is a block header cut off at the end of the file. Counting should end before such a record and say why. The cut header should be remembered, so that later steps treat it as the torn end of the recording.

This file keeps the damage record for the current file. It is reached through current_record, which DamageScope sets. So far it notes where blocks end (NoteBlockEnd, BlocksEnd) and turns each Damage value into text in DamageText. The counting sink is about to stop at the first record whose group's fixed size does not fit its channels. That stop needs its own Damage kind, and its message should carry the record ID: "Record longer than its channels lay out." Without a case for it, DamageText falls to the default, which returns the framing cause. That text would say nothing useful here.

I also want a place to note a block header that begins at the end of the file. I add NoteCutHeader, which keeps only the first position, and CutHeaderNoted, which reports it. This follows the pattern of the block-end helpers, so list walking and DT stretching can ask later without threading a value through. Both do nothing when no record is in scope. FileDamage needs the fields cut_header and cut_header_at, and the Damage enum needs kOversizedRecord. Tests should pin the message text, the check that the first noted position wins, and the false result outside a scope.